A handful of lines in the mixer's span helpers and their callers run past the width the project's formatter enforces. That makes them awkward to read side by side and makes the formatter report these files as out of style. I want those lines wrapped to the configured width, everywhere they occur, with no change to what the code does.

In this file the overlong lines are the `MxrAddLaneSpan` definition's parameter list and, in the narrowing loop, the `wave::StoreSample` call. That call wraps an `MxrBalance` of a `wave::LoadLE32` result in a single line. The fix is to break these where the formatter would. For `MxrAddLaneSpan`, `int NumChn` moves to the second line. For the store, the `MxrBalance(...)` argument goes on its own continuation line aligned under the first argument. The tokens stay the same, so behaviour and signatures cannot change. The declaration in the header gets the identical break so it still reads as the definition's twin.

The same cleanup belongs in the callers: the long `MxrAddLaneSpan` and `MxrNarrowSpan` calls, the long `mxrio::Read`/`Write` guards, and signatures such as `MxrBalancePass`, `MpRewriteFrames`, `MxrBalanceRounds` and `MxrRewriteRounds`. I could raise the column limit instead, but the rest of the code already respects it, so conforming is the consistent choice. The one edge case is the lambda passed to `MpRewriteFrames` in `MxrFadeInStream`, where the formatter wants the lambda and `Threads` each on their own lines. The check here is that the build is unchanged, the existing mixer tests still pass, and the formatter reports nothing for these files.